When a lossless rotation, or the upright turn done while removing EXIF, has to trim partial edge blocks, the user only learns that something was trimmed. The message should say how many pixels went and at which edge, e.g. "4 pixels trimmed at the left edge to stay lossless".

Today TransformJpeg reports only a `trimmed` flag and, optionally, the new size. Callers like RemoveExif and the rotation path can say a trim happened, but not how much or where. The transform knows both the source width and height and the resulting new_w and new_h, so the cut is just the difference. For ops that swap axes (transpose, transverse, rot90, rot270), the source size has to be swapped first. I clamp each difference at zero. I add an optional trailing `cut` pointer that defaults to nullptr, so existing callers compile unchanged. The source's partial blocks end up at the left and top of the result, so the width names columns cut at the left and the height names rows cut at the top. The header comment should say this.

The value then has to travel outward. RemoveExif gets a `trimmed_pixels` out-parameter and resets it to zero first. OperationResult gets a QSize field. RemoveExifData fills `trimmed` as well. A text helper builds the wording for the window. Tests should pin down three things: a 100×68 photo turned 90° clockwise ends up 64×100 with a cut of (4, 0); a sideways photo with Orientation 6 loses 4 columns when its EXIF is removed; and the singular and plural wording for one edge or both.